The two open-file classes, the read-only log reader and the output appender, each keep their own copy of the same handle ownership: constructor, destructor, no copying, closing, the open check and the size query. On Windows the copies are identical; on POSIX the size query is written two different ways, so one could change without the other. I want a single definition of what owning an open file means for the tool, so that closing and size work the same way in both classes. Their public behaviour should not change.

Today SharedFile and AppendFile each declare a default constructor, a destructor that calls Close, deleted copy operations, Close, IsOpen, Size and a private m_handle holding -1 when closed. The Windows Close and Size bodies are textually the same in both classes. On POSIX, Close matches too, but SharedFile::Size calls fstat directly and casts st_size, while AppendFile::Size goes through the FileSize helper and returns 0 unless the result is positive. Both give 0 for a closed handle or a failed query. If FileSize wraps fstat, which is probably the case but needs a look, the two agree.

I will move the shared part into a small base class with a protected m_handle, so each Open can still set it and Identity, Seek, Read, Write and Sync can still use it. The base keeps the non-copyable destructor-closes contract, and each derived class adds only what it needs. Free helper functions taking the handle would remove the duplicated bodies but not the repeated lifetime boilerplate, and a template buys nothing for two classes. The base destructor is not virtual. That is fine as long as nothing deletes these objects through a base pointer, which I expect but should confirm. For Size on POSIX I keep the FileSize form, so a negative or failed result still maps to 0.

Both Open functions already call Close first, which now resolves to the base method, so reopening still releases the old handle. The header comment says the file is never inherited. Whether every open path actually makes the handle non-inheritable still needs checking; I am not changing that here. Tests should pin down that Size is 0 before opening and after Close, that Close twice is harmless, that an appended file's Size grows by the bytes written, and that a shared reader reports the size of the file it opened.